The way the command-line tool turns device answers into printed readings is locked inside the tool. That covers the channel names, units, hex fields, number formatting and the text and JSON line forms. The channel-name table also sits in the argument parser. Other parts of the program, such as logging, cannot produce readings in the same form without copying this code, and copies would drift apart. One shared definition of what a reading looks like, and of the channel names, is wanted. The tool's printed output, in both text and JSON mode, must stay exactly as it is.

Today the CLI file defines a `Field` (key, console-style text, JSON value) and a `Reading` as a list of them, plus helpers `jsonNumber` and `hexField`. `jsonNumber` goes through `numberTextTrimmed(v).toDouble()` so 25.02 stays 25.02 in JSON. `hexField` gives "0x"-prefixed hex text and the integer as JSON. There is also `dibReading`. Each action builds its own reading inline. `temps` appends the °C unit. `volts` loops over `sst.Volts` with keys from `Channel(kTemperatureChannels + k)` and a 'V' suffix. `ping` emits a hex `status`. `offset` emits the int32 under the offset channel key. `Session::print` then renders the list as a compact JSON object, or as space-joined `key=text` parts, where an empty key prints the text alone. `channelKey` and its table of eight names live in the argument parser.

None of this is CLI-specific. A reading of temperatures or voltages should look the same whether the companion prints it or something else records it. Right now the only way to reuse it is to copy it, or to have other code reach into the cli namespace. So I am moving the vocabulary into the logging side: the field and reading types, the builders for temperature, voltage, status, offset, DIB and raw-answer readings, and the text and JSON renderers. `channelKey` goes with them because the readings need the keys. Having logging depend on the cli module would point the dependency the wrong way, and a second table of names would eventually disagree with `--channels`.

After the move, `Session::print` shrinks to choosing `readingJson` or `readingText` and appending a newline. `withAddress` stays in the CLI, since the address prefix belongs to the tool's invocation. The argument parser drops its private array and its `channelKey` definition, and indexes `channelKey(Channel(i))` in both `channelList` and `readChannels`. That means the shared table must keep exactly the order internal, external, offset, 12v, 5v, vcc, 2.5v, vccp, matching the `Channel` enum and `kChannelCount`. The declaration also leaves the Arguments header. Any other callers of `cli::channelKey` still need a look, and so does adding the new source to the build.

The `request` action needs the most care. It used to read buffer bytes 0 through `readLength + 1` by index, building space-joined hex text and a JSON integer array under `bytes`. I am passing a span of the first `readLength + 2` bytes of `SSTBuffer` instead, which covers the same range. That answer reading must put the joined hex text in its first field, keyed `bytes`, with the array as JSON. In JSON mode it gets the address prefix as before. In text mode the CLI still prints only the text with no key and no address, by taking `answer.first().text`. So the answer builder must always return at least one field.

DIB output goes along with the other builders. The °C and V units, the trimmed-number text and the hex text have to be carried over exactly. The offset stays an integer in both forms rather than passing through the float path.

A test should pin byte-exact output for each reading kind in both modes. It should cover trimmed float text and its JSON number (no binary expansion), 0x hex text against integer JSON, the offset as a plain integer, and the request answer's length of `readLength + 2` bytes. It should also check that text mode prints the answer bare. A small check that `channelKey` returns the eight names in enum order, and that `--channels` still accepts them case-insensitively, guards the parser change.